Reading the stored session is on a hot path: the read command runs on every resync. Each read builds a full generic JSON document and then copies every field out of it into a session. It also copies file bytes through an intermediate buffer. We want the stored session read and validated more cheaply, with the same acceptance rules and the same refusal messages. There is also an inconsistency to fix. Text handed straight to `parse` is not checked for valid UTF-8 the way file reads are, so the same bad input fails with different messages depending on the entry point.

Today `parse` hands the text to `nlohmann::json::parse`, catches `json::exception` and turns its `what()` into a `SessionError`. It then walks the resulting tree with a set of field readers. `required_u32` and `required_i64` check range and type. `optional_string` treats a null optional as absent, while `required_string` refuses a null as an invalid type. `string_list` gives back an empty list when `scopes` is missing. `session_from_json` ties them together through the `CORVEX_TAKE` macro. The UTF-8 check lives only in `read_from`, just before it calls `parse`. So a caller that uses `parse` directly gets whatever message nlohmann produces for bad bytes, not "stream did not contain valid UTF-8".

The cost comes from building a whole DOM that is thrown away as soon as ten fields are copied out of it. Every key lookup and every `get<std::string>()` allocates again. Since the read runs on every resync, I want a reader that goes from the text straight to a `Session`. I am moving that into its own unit, `detail::read_session_json` behind `session_reader.hpp`, which returns `Result<Session, std::string>`. `parse` keeps its job of wrapping the error in `io_error`. With that, the nlohmann include, the `json` alias and all the field readers leave this file.

I considered keeping nlohmann and using its SAX interface instead of the DOM, but that still drags the library into this path and spreads the schema across callbacks. A small dedicated reader keeps the schema in one place, right next to the rules it enforces. The UTF-8 check moves into `parse` itself, ahead of the reader. That fixes the inconsistency and means `read_from` no longer checks the same text twice. The reader can then assume valid UTF-8 and does not need its own encoding checks.

The reader has to keep the present acceptance rules exactly. A non-object top level is refused with "invalid type, expected a session object". A missing required key gives "missing field `key`". `version` must be unsigned and fit 32 bits, so a negative value is refused. `expiresAt` and `updatedAt` accept any value in the signed 64-bit range, and an unsigned value above its maximum is out of range. `idToken`, `orgId` and `userKey` take a string, null or absence. `scopes` is optional but, if present, must be an array made only of strings. I also need to decide how duplicate keys, escapes and surrogate pairs in strings, and trailing content after the object are handled. Those probably need a look against what nlohmann accepted, so that existing files stay readable.

Around this path, `is_valid_utf8` gets an eight-byte ASCII fast path, since tokens are almost all ASCII. `read_all` now reads straight into the output string, growing it by doubling, and trims it at the end. It clears the string on error. `SessionReadView::to_json` emplaces its members in the published order instead of going through repeated keyed inserts. None of these should change any output.

Tests should pin down round-tripping of `to_pretty_json` output through `parse`. They should cover each field error message, and the boundaries for u32 and i64, including the maximum values and one past them. They need null and absent optionals, a missing `scopes` against a non-string element, and a non-object top level. Invalid UTF-8 passed directly to `parse` must now give the UTF-8 message. For `is_valid_utf8`, I want inputs where a multibyte sequence straddles an eight-byte boundary, plus short tails. For `read_all`, I want files larger than 4096 bytes and files of exactly that size.